In the object-of-scene setup grid, turning the mouse wheel over the in-row editors does not scroll the grid. Over the type drop-down it silently picks a new type instead. That rewrites the row's parameters, and with "Modify type synchronously" on it rewrites every row's. The wheel over any editor should scroll the grid and change no value.

The overlay editors sit on top of the grid, and each one from OverlayEditors() already has this form as its event filter, but eventFilter only handles Return key presses. A wheel event over cboType therefore reaches the combo box, which treats it as a new choice. That fires the type change handler and overwrites parameters, for all rows when chkSynKind is checked. Over the other editors the wheel probably just does nothing, so the grid under the pointer feels stuck. I could disable wheel handling on the combo box alone, but then the wheel still would not scroll the grid. Instead, in eventFilter, I take every QEvent::Wheel, forward it to strgrd->viewport() with QApplication::sendEvent, and return true so the editor never sees it. I also install the filter on EditorStrip, so the gaps between editors behave the same.

The test should make the rows tall enough that scrolling is possible, turn on synchronous type, and select a row. It then sends a downward wheel event to cboType and to editRemark, and expects the vertical scroll bar value to increase each time. Afterwards the combo text, the type and first-parameter columns, and DirtyRows must all be unchanged.